The number of years a batch of paths is taken through at a time is worked out by the caller and passed into the path simulation. The caller repeats its own copy of the per-path condition and the bands' row conditions, which the simulation also works out for itself from the rules and income it builds. If the two copies ever disagree, the batch is sized for rows that do not match the rows the simulation actually keeps. The simulation should decide its own batch size from what it keeps, and callers should read that size back from it.

Today `Run` calls `YearsABatch` with the wants, whether there is a history, a `perPath` flag it computes itself, the path count and `plan.N`. It passes the result to the `Paths` constructor as `batchYears`. The constructor uses that number to size `sharedRows_->years`, to open the first batch with `std::min(plan.N, batchYears)`, and to size the band counters `balances_`, `realBalances_` and `spending_`. `Run`'s `perPath` comes from `plan.rule` and `plan.income.empty()`. `Paths` computes `perPath_` from `rules_.rule()` and `income_.empty()`. The real-rows condition is also written twice. Each sizing input has two sources of truth, and only the constructor's copy describes the rows that are really allocated.

I will move the calculation into the constructor, right after `perPath_` is set and before anything is sized. The constants and their comment move into an anonymous namespace in this file, and the constant is renamed `MostBatchYears` so it does not clash with the new accessor. Rows are counted the same way as before: one for balance bands, one for real bands when there is a history and both `bands` and `realBands` are wanted, and one for spending bands when paths are per-path. The years are `BatchRowBytes / (rows * paths * 8)`, clamped to between 1 and the maximum, or the maximum when there are no rows, and then capped at `plan.N`. I will name the real-rows condition `realRows` and reuse it for the `realBalances_` emplace, so the sizing and the allocation read the same flag. Because `batchYears_` is already capped at `plan.N`, the first `OpenBatch` can take it directly. I considered keeping the free function and passing it the simulation's own flags, but having the owner of the rows size them is simpler and removes the duplicated parameter.

`batchYears_` is no longer in the initializer list, so it gets a default of 1 in the header. `wants_` is stored but apparently unused, so I will drop it, and the public comment on the constructor gets shorter. A new `BatchYears()` accessor lets `Run` read the size after construction. `Run` already uses `batch` afterwards for stepping through years, and it will now take it from `sim.BatchYears()`. The old `YearsABatch` and the constants leave that file. Any other caller of the six-argument constructor still needs a look and will have to change.

For edge cases: with very many paths the division falls below 1 and the clamp keeps one year a batch. With few years, `plan.N` below the maximum caps the batch, and the header notes that the last batch may be shorter. A zero path count would divide by zero when there are rows. `Run` probably rules that out before constructing, but the old code had the same division, so nothing changes there. The computation must stay ahead of the `sharedRows_` setup and the counter emplaces, which it does by sitting near the top of the body.

A test should pin down that `BatchYears()` never exceeds `plan.N` and is at least 1 for large path counts. It should check that it shrinks as more kinds of band rows are wanted, and that a run with a non-`Same` rule or with income counts the spending row. It should also confirm that results, bands and the infinite-balance check, come out the same as before for a few plans.